The panel-service tests spell every protocol message as a raw SL_Rpc_Message<Body, Id> with a hand-typed numeric id: 10 for the hello notify, 128 for the login result, 224 for the hand-up request, 212 and 214 for the kick request and its notify. Nothing ties a number to the message it stands for. A wrong or drifted id compiles cleanly, and a reader cannot tell which protocol message a test means. The tests should instead refer to each message by a single name from the shared message catalogue. The other client tests are moving the same way.

Right now the fixture's login helper reads the hello notify as SL_Rpc_Message<lum::common::HelloNotify, 10> and the login result as SL_Rpc_Message<lum::login_server::ClientLoginRes, 128>. The Request helper is templated on a body type and an int id, so call sites read like Request<CommonReq, 224> and Request<KickUserReq, 212>. The kicked student reads an SL_Rpc_Message<KickUserReq, 214>. The pairing of body and id lives only at each call site. KickUserReq with 212 and KickUserReq with 214 look alike except for the number, and that number is the only thing separating a request from a notify.

The catalogue header is probably where each message gets one name, such as lum::MsgHelloNotify, lum::MsgClientLoginRes, lum::MsgHandupReq, lum::MsgKickUserReq and lum::MsgKickUserNotify. The helper's template should take that message type and nothing else. I have the helper take a single class M, build M directly, and type its parameter as typename M::body_type. That keeps call sites passing a plain CommonReq or KickUserReq body, and the compiler rejects a body that doesn't match the message. I considered keeping the two-parameter form and only hiding the numbers behind named constants. That still lets someone pair the wrong body with a constant, so one message type parameter is the tighter fix. I need to confirm every catalogue type exposes body_type, since the helper now depends on it.

The catalogue names have to map to the same ids and bodies the tests use today. Otherwise the tests quietly start asserting on different messages. The name mapped to 214 must be the kick notify, with to_user_id and kick_type still readable from its body. The login result alias must still have body.user_info for DecodeUserInfo, and the hello type must still carry server_random. These are worth checking in the catalogue rather than assuming.

The same two-parameter Request helper and the same raw login aliases appear in the model tests and the room tests. The room-events test has a Post helper of the same shape. They should all move to the single-parameter form together so the suites stay consistent. The room-events test also drops its local log4cplus appender for a shared recorded-requests header, which is separate from this file.

No new test is needed here. The existing assertions already pin the behaviour: the hand count rising to 举手(1), the kicked notify carrying the student's id and kick type 7, and the kicked classroom closing with 被请出教室. If any catalogue name mapped to the wrong id, those reads would time out or mismatch, so they double as a check on the renaming.